Loading a patch whose XML holds a number with a very long exponent, such as "1e99999999999" or "7e-123456789012", goes wrong: JUCE's number parser overflows while reading the exponent digits, so the value is undefined rather than the infinity or zero it stands for. Fuzzing found this. Such values should read as that infinity or zero, with leading zeros in the exponent not counting toward its length.

Right now varToDouble hands any string property straight to juce::String::getDoubleValue. JUCE gathers the exponent's digits in an int with no bound, so an exponent of more than nine digits overflows it. That is undefined behaviour, which defeats the point of routing every number through a finite double. I can't change JUCE, and a replacement parser is more than I need. So before parsing I rewrite the text: after each 'e' or 'E' and an optional sign, I skip leading zeros. If more than five significant digits follow, I put five nines in their place. An exponent that long is far outside a double's range, so JUCE still produces the same infinity or zero. If the exponent is short, I copy it as it is, zeros included. Counting only the significant digits means "2e+00000000000000000001" keeps its value of 20 and is not turned into infinity. The scan looks at every 'e' in the string, not only those inside numbers. That is harmless, because text without a long run of digits passes through unchanged.

A test should cover a long positive exponent, a long negative one, a long exponent that is mostly leading zeros, and a mixed-case 'E' with a sign. It should check that each one comes out as infinity, zero, the real value, or negative infinity. It should also check that an infinite position ends up in the engine's first column.